A save of the settings that gets killed partway leaves its temporary files beside the settings file, and nothing ever removes them. Saving also needs to keep a settings file that is a symbolic link as a link, updating what it points to. The header should state both behaviours.

Button10Click is documented as replacing the file atomically, and a failed write leaves the old file unchanged. A process that dies mid-save has no chance to delete its own temporary file, so cleanup has to happen at the next start. I am calling removeStaleTemporaries(path_) at the top of startupRead, before load(). That is the same place Bookmarks::lookup now does it for its own file. It only runs at startup, so it should not race with a save this process is making. The header comments for startupRead and Button10Click need to say this, and that a symbolic link at the path stays a link.

A test should check three things. A stale temporary beside the path is gone after startupRead. Saving through a symlink leaves the link in place and changes its target. A failed save leaves the old file as it was.